Two gaps in server-side account handling need closing. An account an admin has turned away can still register a new device under its name, or redeem an e-mailed reset code, and the server goes ahead with either. Such accounts should instead be told they were rejected. Separately, a sign-in uses the account as it was read when the challenge was issued. If the role or password changes, or the account is deleted, before the proof arrives, that sign-in goes through on stale data, and the welcome reports the old role.

In on_register, when the name already exists, the code tries qvs_register_reset if a reset code came along. If that does not succeed, it falls back to qvs_add_device. Only afterwards does qvs_admin_reg_status look at approval, and it only turns an OK into WAITING. Nothing checks whether the account was rejected, so a turned-away user can attach a device or start over. I want an approval check before either path runs. I am adding qvs_admin_device_refusal in the admin code. It gives QVS_REG_OK for approved or waiting accounts, QVS_REG_ADDRESS_LIMITED for rejected ones (the client shows that as "rejected"), and QVS_REG_FAILED otherwise. When it refuses, I use that status and skip both reset and add_device. qvs_admin_reg_status still runs after, but it only changes an OK, so a refusal passes through unchanged. A waiting account can still add a device and gets WAITING back, as it does now.

In on_login_proof, c->acct is whatever the challenge step loaded, so auth_matches checks the old hash and the welcome carries the old role. I am rereading the account with qvs_account_by_id using the stored user id. I copy the id out first, because the lookup writes into c->acct itself. A store error refuses with QVS_LOGIN_FAILED, and a vanished account refuses with QVS_LOGIN_NO_ACCOUNT. I reread the whole account rather than only the role, so a password change or deletion made after the challenge also reaches the proof.

A test should issue a challenge, change dave's role through amy, then prove. It should do this for each of the roles 2, 1 and 0, and check that the welcome reports the new role each time. A rejected account trying to register a device or reset should be refused as rejected.